The first-install placement of a verified package cleans up its temporary copy by hand. Each early return has to remember to discard it, so any new failure path risks leaving a stray temporary file beside the target. The temporary file should be removed automatically on every failure path, and kept only when it is committed over the target. This should stay consistent with the other atomic writers.

Today PlaceFirstInstall stats the staged package and creates a pending file with its permission bits. It then copies and hashes into it, compares the hash against the verified digest, runs the VDP runtime mount check and the fault-injection hook. Each of those failures calls DiscardPendingFile explicitly before returning. Success goes through CommitPendingFile. The cleanup is correct only as long as every future return remembers the discard. The pending-file type is becoming a move-only class whose destructor discards unless committed. It holds its own folder descriptor, so commit and removal no longer go back by path. That makes the explicit discards redundant. A doubled discard may be harmless, but mixing the two styles is confusing, so I drop the explicit calls and note in a comment that a failure removes the file as `file` goes.

The creation call now takes an options struct instead of a bare mode. I cast `st_mode & 07777` to mode_t for the designated initializer. The old unconditional refusal of an odd target is now opt-in through refuseOddTarget, so I set it here to keep that behaviour, as the zip writer also does. I use `file.Fd()` and `file.Commit()` in place of the old field and free functions.

One case still needs a look: VerifyVdpRuntimeMount takes the pending path while the file is still open. I assume that still resolves to the same entry in the held folder.

Tests should pin these down. Each failure path, including the injected MoveFirstInstallIntoPlace fault, leaves no temporary entry and leaves the target absent. An odd existing target is refused. A successful install produces the target with the staged file's mode bits.